The motor bearing table has no way to say which size option of the motor panel a given bore code belongs to. That makes it impossible to pick the size for a bearing such as 6216. The panel's series and size captions should be available to code outside the panel. A bore code should map to the size option whose "first ~ last" range holds it, and codes outside every range should map to none. Row lookups by key should also be fast rather than a linear containment scan.

Today MotorDialTable keeps only m_rows, and findRow scans every row for the first one that contains the key. The panel's series and size captions live only where the panel builds its options, so nothing else can tell which size option a bore code like 16 of bearing 6216 falls in. I'll expose the eight series captions and fifteen size captions as constexpr arrays next to the table. I'll add motorSizeOption, which parses each size caption's "first ~ last" with leadingNumber and returns the index of the range holding the code, or nullopt. I parse the captions rather than keep a separate table of bounds so that the range and its caption cannot drift apart.

For findRow, build fills m_rowOfKey from field 0 of each row. No key appears in an earlier row than its own, so the exact-key hit gives the same row containment would. The containment scan stays as a fallback for other keys. Tests should cover 9 and 49 (outside every range), both ends of a range (10 and 12 → 0), 16 → 2, 23 inside the wider range → 5, 39 → 12, and 48 → 14. They should also check that the chosen caption's key finds an NU2XX row.